When the program is stopped by a signal, the temporary files it has registered are removed before it exits. Temporary folders are not covered, though. If a run is interrupted while such a folder exists, the folder and the files in it stay on disk. We want these working folders cleaned up on a signal in the same way as the single temporary files: the files inside removed, then the folder itself. Callers need a way to register a folder while it is in use and to withdraw that registration afterward, so that interruptions do not leave stray directories behind.

Today the signal handler `removeTemporariesAndEnd` walks the `temporaries` array of atomic `char*` slots and unlinks each non-null path. It then restores the default disposition and re-raises the signal. `reserveTemporary` publishes paths into those slots, and `forgetTemporary` takes one back with an exchange and deletes the copy. Nothing in this scheme knows about directories, so a folder full of intermediate files survives an interrupted run.

I'll mirror the existing design. A second fixed array of atomic slots, smaller than the 4096 for files (64 is plenty), will hold heap copies of the encoded folder paths. `guardTemporaryFolder` claims a free slot with compare_exchange_strong and returns its index, or -1 after freeing the copy when all slots are taken. `releaseTemporaryFolder` exchanges the slot back to null and deletes the string, with the same bounds check as `forgetTemporary`. The handler gets a second loop that empties and removes each published folder.

The harder part is emptying a directory from inside a signal handler. opendir/readdir allocate, and Qt's QDir is out of the question, so I use open with O_DIRECTORY and read entries raw through the getdents64 syscall into an aligned stack buffer. Record length sits at byte offset 16, the type at 18 and the name at 19. I copy the length out with memcpy to avoid a misaligned read, skip "." and "..", and unlinkat each name against the directory fd. Unlinking while iterating can shift later entries, so after each full read I seek back to zero and read again. I stop when a pass removes nothing, with a cap of 64 passes. Entries that unlinkat cannot remove, such as subdirectories, simply stay, and then rmdir fails quietly. That is acceptable because these folders are expected to hold plain files only. If open fails, the handler does nothing for that slot. This code is Linux-specific through SYS_getdents64, which I'll need to confirm fits the build targets.

Callers that create temporary folders still need a look, so they can guard the folder right after creating it and release the guard once they remove it themselves. The new functions also need declarations in the header. A test should create a folder with several files, guard it, deliver a signal to a child process, and check that the folder is gone. It should also check that a folder which was released is left untouched, and that the function returns -1 once all 64 slots are full.